The three import windows (text file, other table, older address generation) each build the same window arrangement by hand. The duplicated layout code risks drifting apart. The windows should share one arrangement so they look and behave alike, with no visible change today.

Right now TAsciiImport, TDBFImport and TImportOlder each build a QHBoxLayout of their action buttons, then a stretch, cancel_ and the help button. Each also builds a QVBoxLayout holding fileRow_, status_, gauge_ and the button row. The only differences are which action buttons come first and that the text import adds its options grid after the file row. I'll give ImportWindowBase a protected layOut that takes the action buttons as an initializer list and an optional QLayout for options. An initializer list fits better than a vector or variadic template because the callers pass two or three known buttons inline. The header then needs <initializer_list> and <QLayout>.

The main edge case is the null options pointer. TDBFImport and TImportOlder pass none and must not get an empty slot. The text import's options must still sit between the file row and the status. Button order must stay as before: select, match_ (when present), import_, stretch, Cancel, Help. A test could open each window and check the order of widgets in the vertical layout and the button row.